After a layer is cleared in a nearly full well, the layers above fall, and every falling layer loses its cached display lists and is drawn slowly. Falling layers should keep their lists, move down with them, and look exactly as a fresh renderer would draw them.

Today the render state keeps one count, settled_layers. Layers 0 up to settled_layers − 1 are drawn from their lists, and draw_well_cubes draws every cube at or above that count one by one. Because it is a prefix, one layer that is not settled forces every layer above it to be drawn loose. A clear makes the whole stack fall, so during the fall the entire upper well is drawn cube by cube. The lists probably also bake in the layer's height, so a layer that has moved cannot reuse them.

Instead I will build each layer's lists at height 0. TLayerLists gets a per-layer drawn flag and a height, so a layer falling as a whole is drawn from its lists raised to that height. draw_well_cubes then asks layer_drawn_from_lists(y) per layer rather than comparing against a single boundary. One edge case is the lowest falling layer: it loses the cubes it rested on, so its key changes and it is built anew. Another is a layer where one cube falls on its own, which has to fall back to drawing its cubes one by one. The tests should pin down four things: the loose-layer count per frame, that lists survive a move down, that pixels match a fresh renderer, and that there are no GL errors. A benchmark run of a clear in a full well should show the timing.